The goods list report tests still build their data through the old list control's item calls: inserting columns one by one, inserting each row, then setting each cell's text. The report and the windows now show query results in the new result list, so these tests no longer exercise the list the report really reads from. They need to fill, edit and count rows the way the real list does. The printing behaviour they check must stay covered unchanged: every row printed once, cells cut to 31 bytes, long cells printed whole or losing their end.

Today the tests own a `CListCtrlCn`, created fresh in `init()` under `m_Owner`. The `fill` helper builds the list cell by cell. It calls `InsertColumn` for each of the nine headings ("单位/姓名" through "备注") with `Qt::AlignHCenter` and width 100. Then, for each row, it inserts a row with 客户<n> and sets the other eight cells with `SetItemText`. `printRecord` and `printFromPageView` take a `CListCtrlCn *` and read the row count through `GetItemCount()`. Several tests then overwrite single cells with `SetItemText` before reading a page or printing.

The report side and its helpers, like `ReadGoodsListPage` and the result list accessor in the pickup test header, now work on `ResultList`. So the old control no longer fits. The goods list tests have to hand the report the same kind of list it gets in the application. Otherwise they either stop compiling or test a path nobody uses.

The new list is fed as a whole rather than cell by cell. I build a `ColumnTable` of `ResultColumn` entries. Each has an empty first field, the heading, width 100, `Qt::AlignHCenter` and `ColumnKind::Text`, which keeps the layout the old calls gave. I fill a `ResultTable` with `Append(row + 1, cells)`, nine cells per row, the first being 客户<n>. Then I call `SetColumns` and `SetResult(std::move(result))` on the list. The export tests and the calibration print test are moving the same way, and the calibration one uses `AppendRow` for a single row. I could use `AppendRow` per row here too. But building one table and handing it over in one go matches how a query result arrives, so I use the table here. What the leading integer in `Append` means exactly (a row key, presumably) I should confirm. Any positive, distinct value per row will do for these tests.

Single-cell edits become `SetText(row, column, text)`. These edits happen after `SetResult`, so I need to check that `SetText` changes what the report later reads, not only what the view paints. `cellsAreCutToThirtyOneBytes` depends on this: it edits row 30 of 31 rows in columns 0, 7 and 8, including the four-byte U+20000 case. `longCellsPrintWhole` and `cellsTooLongForTheSmallestSizeLoseTheirEnd` edit row 0 of a one-row list. Row counts move to `RowCount()`, both in `printRecord` and where `PageCount` is computed for the page view.

I write the type as `class ResultList` in the helper signatures, the member and the `new` expression, as the export and calibration tests do. Presumably some other declaration named `ResultList` is visible in these tests, but that is unclear. The elaborated form resolves to the class either way, and the unqualified one might not. I should look at what collides before settling on it.

The test bodies' expectations stay as they are. That is the point: the same assertions should hold against the new list. Every row printed exactly once from page two, the company title handling, 31-byte truncation measured in GBK bytes, and long cells fitting their column edges must all still pass. If any of them shifts, the report's reading of `ResultList` differs from how it read the old control, and that needs fixing there rather than here.